Runs of repeated stub headers get through the output bound. Each stub's claim begins inside the previous one's and runs past it. No byte lies under more than a few of that handler's files, so the own-depth rule never fires, and the copies are delivered until twice the medium is reached. They add output and hide the real files inside the first claim. Such stubs should be set aside with their own logged reason. Real files lying side by side or nested inside a claim of their kind must still be delivered.

Today `COutputBound::Offer` has two refusals. `kOverItsOwn` fires when a byte would lie under `kOwnDepth` or more of one handler's files. `kPastTwiceTheMedium` fires when counted bytes outgrow twice the furthest end or written bytes outgrow three times it. Staggered stubs, each starting inside the last and ending beyond it, keep the own-depth low. The only thing that stops them is the global byte budget, and by then most of them have been delivered.

I'll track a stretch of overlapping deliveries. It runs from `stretchStart_` to `stretchEnd_`, and `inStretch_` holds a per-handler byte count. An offer starting at or past `stretchEnd_` opens a new stretch and counts 0. Otherwise the handler's count grows by the file's size and must not exceed `max(stretchEnd_, end) - stretchStart_`. Real files within a claim of their kind lie side by side or nest inside it, so they stay within that length. A chain of stubs overlapping one another accumulates faster than the stretch grows. I chose a length budget rather than raising or lowering `kOwnDepth`, because depth can't see a chain that is only two deep everywhere.

The new check sits after own-depth and before the twice-the-medium test. A refused file only moves `setAsideTo_`; it must not extend the stretch or reset the counts. Only a delivered file does that. `stretchEnd_` starts at -1, so the first offer opens a stretch. A new stretch zeroes every handler's count. The constructor must size `inStretch_`. `WithinOutputBound`'s log needs a third reason that names `StretchStart()`, and the scan's top comment should describe the rule. Tests should cover several cases:
- a staggered stub chain is refused with `kPastTheStretch`;
- files side by side inside one claim, and nested files, are still delivered;
- a file starting exactly at the stretch's end opens a new stretch.